The file list and folder tree cannot reliably work with files and folders whose names the ANSI code page cannot spell. They work only where the volume offers a short 8.3 alias that converts. On exFAT, and on data volumes with 8.3 names turned off, such entries cannot be opened or entered. The program should handle any name, and keep the code page only where text is stored or handed to plug-ins.

Today the ANSI string is the currency of the file list and the folder tree. `ForEachFound` takes a narrow pattern. It turns every found entry into a code-page name through `AnsiNameOf`: the real name if it converts, else the short alias, else nothing. When there is no usable alias, the file gets an empty name and `FileName` comes back empty, and a folder gets an empty path. Wine gives every name an alias, so this rarely shows up there, but real volumes often have none. That is why `TFileListBox` carries its own `UseShortAliases` switch for tests.

Bending each name toward the code page is the wrong approach. I want directories, the names found, and the selection all kept in wide strings, converting only at the boundary (qm.ini, list files, the plug-in interface) through `AnsiPathOf`. The mask stays narrow, because plug-ins announce masks in the code page, so it needs widening before `SplitMask` is applied. I am moving the alias switch into the string module as a global that `ShortForm` honours, so tests can switch aliases off for `AnsiPathOf` as well. `LongPathOf` gets a wide overload, and the narrow one delegates to it. `AnsiNameOf` and `WideToAnsiLossy` go; any remaining callers still need a look. Boundary callers must cope with `AnsiPathOf` returning none.

Tests should turn short aliases off, then check two things. First, a file with a non-code-page name can be listed and selected, and `FileName` gives its full wide path. Second, the folder tree can enter such a folder, while `AnsiPathOf` still reports that the path cannot be spelt.